The file-beside and stop-signal helpers sit under net/, but they are not about networking. The package registry, the interpreter's loop counting and the command line all use them too. They should live under a system/ area so the layout says what they are, and every include and comment reference should follow the move.

This header declares download_into, and it currently includes net/file_beside.h for the FileBeside it writes into. Its comment also tells readers that Stopped is thrown from net/stop_signal.h. Neither helper does anything network-specific. FileBeside handles a file next to its target, and the stop signal is noticed at every loop pass in the interpreter's step counting. Keeping them under net/ misleads anyone reading the tree. I am moving both headers and their sources into system/ rather than leaving forwarding headers in net/, because a stale path would keep the old location alive.

Here that means switching the include to system/file_beside.h and updating the Stopped comment so it points to the right file. net/download_limits.h stays where it is, since download caps really are network concerns. Every other includer has to move too: the registry, the interpreter header, the command-line entry, the shell-command test and the download sources. The build lists probably need the new paths. No behaviour changes, so the existing tests only need to compile and pass against the new paths.